Crashes inside the web engine go unreported. The engine installs its own SIGSEGV handler after our crash reporting starts, and that handler does not run on an alternate stack, so a stack overflow on the main thread can kill the app with no crash file. We want our reporting to stay in effect without breaking the engine's own handling of its faults, and we want a test that proves it.

Today the client's fatal-signal handlers are installed once at init. Any library that calls sigaction afterward replaces them. The web engine does this as it starts. Its handler deals with faults it owns, such as opening its own guard pages, and otherwise restores whatever handler came before its own. Restoring our handler that way might report an ordinary crash. A stack overflow can't be handled like that, though, because the engine's handler has no alternate stack to run on. I can't simply block the engine from installing its handler, since it relies on it. So I'm adding a public keep_crash_handlers call. It puts our handlers back on top, calls the displaced handler first, reports only what that handler hands back or gives up on, and gives the calling thread an alternate signal stack. The app calls it from the page-load and command hooks, because the engine starts lazily.

The test child imitates this with a "library" mode. It maps a PROT_NONE page and installs a SIGSEGV handler without SA_ONSTACK. That handler reopens its guard page when the fault lands there and otherwise restores the previous handler. The child then calls keep_crash_handlers and touches the page. The test has two cases. In "guard", the library must still handle its fault, the child must exit 0, and no crash file may appear. In "overflow", the child must die by crash and leave exactly one crash file. After a restart that report must be sent as a SIGSEGV whose frames include crash_child_recurse.